Extracting positioned text from a PDF has no bound on how much work one page or one document can cause. A page can name the same content stream hundreds of times, a form can be drawn over and over by forms it draws, and a stream can be shared by thousands of pages. Each of these leads to decoding and interpreting content, and to holding text, far beyond what the file's size would suggest. Extraction should instead stop with a clear per-page error once a page, or the document so far, goes past sensible limits that grow with the file's size. That error should say which page and which kind of limit was exceeded. Content streams that pass through their filters yet hold no real content should show nothing rather than fail the whole extraction.

Today the page loop calls document->page_content(page) and then decode_content, and it hands the operations to a PageWalker. The walker caches each form's decoded operations per page and replays them every time the page draws the form. Nothing but the forms drawn is counted. A form drawn by forms it draws multiplies on every replay, a Contents array can repeat one stream many times, and the text items vector just keeps growing. Memory and time scale with what the content describes rather than with the file. Any failure of decode_content aborts the whole extraction, even when the bytes came through their filters cleanly and simply aren't content.

I want three budgets: decoded content bytes, text pieces, and text bytes. Each applies per page and also across the document, and the document values scale with source_size() through the limits helpers. For each page I take the smaller of the per-page cap and what the document has left. That way one overrun check also tells me which limit was hit. If the page's budget equals the per-page cap, the page itself overflowed. Otherwise the document total ran out, and the messages say so. I carry this in a small PageBudget struct and report the result through an Overrun enum, so the walker never builds error strings itself.

Content bytes count twice over in a sense. The page's own streams are read through the budgeted page_content overload, which stops early and flags over_budget. Forms go through content_stream_data with whatever budget remains. I keep the per-page decode cache, because decoding once is still cheap, but I charge the form's byte count on every drawing. That charge is what makes recursive drawing cost something. The walker reports form_bytes() so the caller can subtract it from the document total afterwards. Once overrun_ is set, every loop has to bail out: the operation loop in walk, the TJ array loop, the per-code loop in the string-showing path, and the final place call. Otherwise a half-finished walk keeps appending.

Text bytes have two places to check. In show_string I compare the growing text against what is left, so a single huge string can't allocate past the limit. In place I check text.size() + 1 before joining, which leaves room for the space I may insert. I subtract exactly what gets appended, the space included. A new item also consumes one from text_items. After the walk, the document totals drop by items.size() and the summed item text sizes. I do that before turn_as_shown, so the text counted is what the walker produced.

For the decode failure I use the page content's undecoded flag. If every stream came through its filters, a parse failure means the bytes are something other than content, such as metadata named in Contents, and the page shows nothing. If some stream stood in with its stored bytes, the old "Failed to decode content" error stays.

Tests should pin down several things. A form drawn recursively past the page budget must give the page-specific content message with the right page number. A stream shared across many pages must trip the document message on a later page. A page with too many text pieces and one with too much text must each get their own message. A Contents entry that decodes cleanly but isn't parseable content must produce an empty page, not an error.